The strict UFF reader that checks our exported files rejects dataset 2411 node coordinates in the E25.16 form. Record 2 of a node carries three E25.16 fields: 16 decimals, the letter E, a sign, and an exponent that can have three digits when a coordinate's magnitude needs it. The reader still expects a D exponent letter with exactly two digits, so a correctly formed file fails at "record 2 of 2411". It should accept E25.16 coordinates, including three-digit exponents, without loosening the D25.17 fields used elsewhere.

Today `D25` takes a column and a decimal count and checks the 25-character field strictly. After the leading blanks, it looks for a 'D', wants a '.' exactly `decimals + 1` places before it, and requires `d + 4 == field.size()`. That means one sign and exactly two exponent digits. It then swaps the D for an E before parsing. `Read2411` calls it with 16 decimals for x, y and z, so any E-formatted coordinate fails there and takes the whole 2411 read down with the "record 2 of 2411" failure. The header comment and the comment on `Read2411` both still describe the fields as D25.16.

The least intrusive fix is to give `D25` the exponent letter as a defaulted parameter, `'D'` by default. The 17-decimal callers then stay exactly as strict as before, and `Read2411` passes 16 and `'E'`. I could write a separate E-field parser instead, but it would repeat all the mantissa and decimal-point checks, and this reader is meant to be a small, exact statement of the format. The exponent width becomes a count: the field length minus the letter position minus two, for the letter and the sign. Two digits is accepted for either letter. Three digits is accepted only when the letter is 'E', because D25.17 keeps its fixed two-digit form.

Edge cases: the count is unsigned, so a letter in the last character wraps to a huge value. That value is neither 2 nor 3, so it fails, and the `||` chain stops before `field[d + 1]` is read. A missing letter sets the count to 0 and fails on the npos test. I don't add a check that the exponent characters are digits; whatever parses the field afterwards probably handles that, and I should confirm it. The two comments should say E25.16, with a note that three exponent digits are allowed.

Tests should check that 2411 coordinates like 1.0000000000000000E+00 and a three-digit-exponent value such as one with E-100 are accepted. A D letter in a 2411 field should now be rejected. A three-digit exponent in a D25.17 field should still fail. An exponent of one or four digits should fail for both letters.